Importing a large round from the shared folder is slow: every new or changed object file, and every conflict copy, is read and parsed one at a time on the main thread, so a round of thousands of files is limited by one core rather than by the disk. After a round that writes, the sync state is also saved twice for the same entries. Large imports should get faster, with the same results as today. Damaged, copied or linked files must still be refused, later edits still taken, and a restart must find nothing new to merge.

Today `importNow` lists each kind's folder and hands each group to `m_merger->merge`, which reads files through `m_reader->read` one by one. The reading and JSON parsing happen there, serially, on the main thread. After a round with writes, `m_state->persist` runs once before the store's commit with `round.changed`. It runs again afterwards with the same `round.changed`, unless that set is empty. So entries already saved in the right form are saved a second time.

For the reading I want the reader to fetch and parse a kind's files on a few worker threads, joined before it returns, so that `read()` then takes them from memory. The merge loop stays serial and on the main thread. This is simpler than making the merger itself concurrent, because it writes through its own connection and keeps round state. The engine has to say which files the merge will actually read. These are a group's main file when the object is unknown or its signature differs from `SyncState::Entry::file`, plus every conflict copy. A group whose id is known under another kind is skipped. Getting this set right matters. Prefetching too much only wastes work, but the merge must still fall back to `read()` for anything not fetched. Files refused before stay with `read()`, which passes them over. To look at entries from a const helper, `SyncState` needs a const `entries()`. Whatever was prefetched and not taken has to be dropped once the loop ends, even when a kind fails and the loop breaks early, so nothing stale is served next round.

For the second save, I note the ids that the first `persist` kept and that are not in `unwritten`. I take those out of the final save. There is one catch. If the state still carries an `applying` list, the final `persist` must run even when nothing is left to keep, so that the list is cleared. The old test only looked at whether `round.changed` was empty. The new condition skips the call only when there is nothing to keep and nothing to clear. The header comment about everything running on the main thread needs a qualifier for the worker reads.

One edge case: an entry in `unwritten` from the exporter queue is not counted as kept, so it still goes through the final save with `m_exporter->queued()`. If the first `persist` fails, nothing is counted as kept.

A test should create many objects on one machine, around 150, so that the parallel path is actually exercised. It should drop in a damaged file, a copy of an object file and a symlink to one, then import on a second machine. All objects should arrive, with exactly three files refused and the damaged file left in place. It should then rename an object, check that the change is taken, and finally restart the second machine and check that no "merged" line is logged and the name holds.